Today every scan carves by the enable words in the shared file-kind table, so the type picker, the FAT directory sweep and deep scans all overwrite each other's choices. Each job should carry its own choice of kinds and leave the shared table untouched, so jobs don't interfere.

Right now the file-kind choice lives only in the enable words of file_kind_list. file_kinds_count_enabled counts rows whose word is exactly 1, and callers such as run_fat_dir_sweep first call file_kinds_disable_all and then flip rows on. Two jobs, or a sweep followed by a deep scan, therefore clobber one another. I want a per-job copy: a vector of file_kind_entry made from file_kind_list in table order, including the end row with a null kind, so that its data() can be handed to the carver as a terminated array. kind_set_make copies FILE_KIND_COUNT + 1 rows and sets each enable word to 1 only when the row has a kind and enabled is true. The end row therefore stays 0. kind_set_count_enabled mirrors the table counter and skips the end row.

Callers change too. The sweep builds a directories-only set and passes it through the hooks. The scan job and the type picker carry a set of their own. Tests should check that a fresh set counts FILE_KIND_COUNT or 0, that picker buttons change only the set, and that file_kinds_count_enabled stays 0 throughout.